The command-line effect writer can set opacity over a particle's life, the rise, speed, axis and lifetime. It cannot set how brightness or stretch change over that life, how fast particles spin, or when they spawn. It also has no way to keep the particles' arrangement with the effect. So anyone making test or sample effects from scripts has to open the editor afterwards to finish them, and effects whose arrangement is not kept may draw different particles in different programs. The writer should accept these settings as arguments, in the same style as opacity.

Right now main walks the trailing arguments and tries each one against a series of sscanf patterns. The opacity pattern is written as an if-with-initializer, so the float pair o is scoped to that if/else chain, and on a match it sets m_fTweenStart and m_fTweenEnd at TWEEN_OPACITY. Speed, rise, axis and life have their own patterns. Brightness and stretch tweens, rotation, spawn time and the keep-arrangement flag have none, so those document fields keep whatever values the document starts with.

I'll add branches right after opacity, before speed, and reuse the same o array, since it stays in scope through the later else-if branches. brightness= and stretch= set TWEEN_BRIGHTNESS and TWEEN_STRETCH in the same way opacity sets TWEEN_OPACITY. rotation= and spawn= each take a base and a spread, written to m_fBase and m_fSpread at EMIT_ROTATION and EMIT_SPAWNTIME, the way speed writes EMIT_SPEED. keep takes no value, so a sscanf pattern does not fit it. I'll compare against a std::string instead, which needs the string header, and set m_extras.keepArrangement to true. The order of branches matters only so that each prefix is tried before a more general pattern could match, and the new prefixes don't overlap any existing one. Each sscanf must return 2, so an argument like "brightness=1" with one value fails that branch. It then goes on to the later patterns and, I expect, to whatever the loop does with an argument it doesn't recognise, which I still need to check. I also need to confirm that the rotation values are in degrees per second, as the usage comment will say.

The header comment lists the new options, with a sentence on what keep means. A test should write effects with each new argument and read them back. It should check that the tween start and end, the base and spread, and keepArrangement come out as given, that a pair with only one number changes nothing, and that leaving out keep leaves the flag unset.